Extension payloads have their own fuzz entry point, but the ordinary test suite never replays that target's saved corpus. A payload that once crashed the parser could quietly break again. Every saved extension-payload input should be replayed in normal test runs and either parse or be refused cleanly.

This test file declares the C-linkage fuzz entry points for gjreader, framedecoder and templatexml. Each one gets a FuzzCorpus test that passes a target name and its entry function to replayCorpus, which probably loads every stored input for that target and feeds each one in. The extension-payload fuzzer probably exists with a saved corpus, but nothing here declares or replays it, so its findings are never re-checked outside fuzzing runs.

I'll follow the existing pattern. I declare extensionpayloadFuzzInput with the same signature as its siblings and add a test that calls replayCorpus("extensionpayload", ...), placed between the project-file and transfer-stream tests. Reusing replayCorpus keeps the check the same for every target. I still need to confirm three things: the corpus directory is named "extensionpayload", the test binary links the object that defines this symbol, and replayCorpus's behaviour on a missing or empty corpus is acceptable.